A reminder verse that names another translation is checked against the translation currently shown, not the one it names. So it can switch translations and open a book or chapter that translation lacks. It should open only if the verse exists in the named translation; otherwise nothing should change.

The ReminderVerseOpensInTheBibleTab cases already cover a translation that is not shipped, a book missing from the index, and a chapter beyond the end of a book. But every existing case that is rejected names "hlv", the translation already current. The book and chapter checks therefore probably run against whichever index is loaded. A reminder naming "web" gets judged by hlv's books. Then it switches to web and lands on a missing book or chapter. I want the lookup done against the named translation's index, and done before anything is switched. A rejected verse must leave the current translation exactly as it was. Checking after switching and then reverting is more fragile.

The tests should pin down both failure modes for a non-current translation. One is a book ("xyz") absent from web's index. The other is chapter 2 of web's "psa", which probably goes past what the test data for web holds. In both cases the verse must not open, and the translation must stay "hlv" before and after.